Two things in the region menu need fixing. Delete region and Cut region both use T as their access key, so the keyboard cannot reach one of them directly. Also, every failed paste shows the same "Cannot paste the region." message. A region that arrived damaged should be told apart from a clipboard that never answered, and the technical reason should appear as a detail, not in the main text.

The menu table gives Cut region "Cu&t" and Delete region "Dele&te", so both claim T. I'll move Delete region to "D&elete". That takes E from "Paste from fil&e...", which becomes "Paste fr&om file...". The menu test also lists the Draw menu's Select1 ("S&elect"), probably because it sits beside these items. So I'll give Select "&Select" to keep E free. That in turn forces the Draw menu's "&Smaller pen" to "Smaller pe&n". The remaining access keys still need a check for further clashes. The caption expectations in the menu test must follow all of this.

On paste, takeRegionFromClipboard returns Refused both when decoding fails and when the owner sends no bytes. The menu then shows "Cannot paste the region." with `why` as the detail in both cases. I'll add a separate enum value for the empty-bytes case rather than matching on the `why` text, since comparing strings is brittle. I'll also update the header comment. Refused will then say "The clipboard holds a damaged region." with the decoder's reason underneath, while the no-answer case keeps the old wording. The test should check the main text for each case: truncated, header-only, wrong magic, oversized and empty. It should also check that the detail is never empty and contains the expected reason, such as "bad region size" or "the clipboard did not answer". No region should be left floating.